At low sample rates, with the cutoff at its top and no resonance, the ladder filter can go unstable. At rates around 14–16 kHz the top cutoff falls where a filter section's pole rises above 1. The output may then stay bounded yet never decay. The filter should be stable and fall silent once its input stops, at every sample rate.

The existing LowSampleRateKeepsTheTopCutoffStable test runs 8000, 16000 and 19000 Hz with cutoff at 1.0 and noise input. It only asserts that each sample is finite and within ±1. That cannot catch a section whose pole sits just above 1. A clamp or saturation somewhere probably keeps the output bounded while it sustains or grows instead of dying away. With an 8192 Hz cutoff, the ratio is about 0.59 of 14 kHz and about 0.51 of 16 kHz. Both fall between 0.5 and 0.625, where the unlimited coefficient polynomial gives a pole above 1. 19000 Hz is below that band. 8000 Hz probably relies on the limit that holds the cutoff there.

The fix belongs in the filter's coefficient code, which still needs a look. The limit has to keep the polynomial inside its stable range, not just cap the cutoff at Nyquist. For the test, I add 14000 Hz and keep the noise bound check. Then I run a full second of zeros and expect the last sample below 1e-6, because without feedback at the limit the filter must decay. A plugin-level test also sweeps sample rates and block sizes with maximum resonance and modulation, to guard the whole voice path.